The logger functions check their arguments against numbers typed inline: the last block, the largest block size and record number, the filter type count, the every-n limits, the hours, minutes and seconds, and the delta range. The filter reply is matched against its own keyword list. The same facts are being moved into one shared table of settings for the measurement and limit functions. The logger should use that table too, so that every bound and filter word has one source. Accepted values, error codes and the command text sent to the meter must not change.

Right now every logger entry point validates with checkInt and fixed bounds. The block uses LAST_BLOCK (31), the size uses MAX_BLOCK_SIZE and the record number uses MAX_RECORD (both 20000). The filter setter hard-codes 0..5 for the type, 2..9999 for every-n, 0..99 for hours, 0..59 for minutes and seconds, and checkReal with 0.00001..200000.0 for delta. Meter_GetLoggerFilter decodes the reply with asKeywordOfFirstWord and a literal list ("ALL", "NOF", "FAIL", "XVAL", "YTIM", "DELT"). Meter_GetLoggerBlockSize bounds the reply with the same MAX_BLOCK_SIZE. The measurement and limit files are moving to checkSetting against the settings table, and the command tables are being filled from it. Once that happens, the logger is the one place that keeps its own copy of the facts. A later change to the table would then quietly disagree with it.

So I replace each bounded check with checkSetting on the matching entry: LoggerState, BlockSize, FilterType, FilterEveryN, FilterHours, FilterMinutes, FilterSeconds, FilterDelta and RecordNumber. The block check appears in nearly every function, so it gets a small local checkBlock helper that wraps LoggerBlock, and the three constants go away. The reply bound in Meter_GetLoggerBlockSize keeps 0 as its lower limit and takes its upper limit from the table's highest value for BlockSize, through a largestBlockSize helper. The filter reply switches to asChoiceOfFirstWord on FilterType.

I could instead move LAST_BLOCK and the others into a shared header. That would still leave two sources once the settings table exists, and it would do nothing for the filter words. The command tables already take the set-side filter keyword from the FilterType choice word, so the getter should read from the same entry. byName and dated are different. They are driver flags that pick a command form, not meter settings, so they stay on a plain 0..1 check. Since the using-declaration for checkInt goes away, those two calls are written as cmd::checkInt.

There are a few edge cases to watch. The old set words and reply words differ: the command tables held "NOFAIL", "YTIME" and "DELTA", while the reply list used "NOF", "YTIM" and "DELT". I still need to look at how asChoiceOfFirstWord compares a reply with the table word, to be sure the meter's short forms still decode to the right index. Delta is a real number, so checkSetting must accept a double and keep the old inclusive endpoints. The table entries must reproduce the old ranges exactly: block 0..31, block size 0..20000, record 1..20000, and so on. Otherwise values that used to be accepted would start being refused. In Meter_GetLoggerStatistics the block check must still run before enter(), as its comment says.

Every error code stays where it is (-2, -3, -4, -7 to -10), and so does the comment that every-n is tested for every filter type. The command strings are untouched. Outside this file, the settings header needs entries for every logger setting used here, probably with the same values as the removed constants, and that needs a check.

Tests should pin the boundaries of each setting at exactly the old values, both just inside and just outside, and confirm that each failure returns its original code. They should send each filter type and confirm that the keyword in "DAT:FILT" is unchanged. They should feed the meter's abbreviated filter replies to the getter and confirm the decoded type. They should also confirm that a block-size reply above the table's highest value is refused.